When a file cannot be renamed, the window only writes the reason to the diagnostic log, and the command-line rename prints its own differently worded message. Failures should be reported through the file handler in one wording, each in order with its per-file progress line, so the app and the CLI say the same thing.

Right now `FileRenamer::renameFiles` collects a list of `Problem` entries and returns it. `FileHandler::renameFiles` only passes these to `qWarning`, so the user never sees them. The CLI formats its own line, "not renamed: could not move it to ...". Because failures come back only after the loop ends, they cannot sit next to the status line posted for each file. I plan to replace the returned list with a failure callback that runs before that file's status line. `FileHandler` then sends each failure through `reportFailure` as "Could not rename %1: %2. The file was left as it was.". I am rewording the renamer's reasons so they read well inside that sentence: the move error is followed by the new name in parentheses, and the folder error becomes "cannot create the folder ... (...)". On failure the entry still holds the old path, so `files.at(i)` names the right file.

The CLI probably needs to echo status and failure notifications to stderr and to derive its exit code of 1 from failures; that still needs a look. The handler tests should observe the failure notification and stop calling `FileRenamer` directly. This CLI test should pin the exact stderr sequence: the progress line for file 1, then b.mp3's failure message, then the progress line for file 2. It should also check that the exit code stays 1 and that only b.mp3 is left untouched.